The macro that re-runs a test inside its own loopback namespace is copied into several test files. Each copy builds the test name itself and reports the child's output on failure. That logic should live in one shared place, so every file reads as a short guard, not a block of duplicated plumbing.

Right now IN_OWN_NAMESPACE checks LoopbackNamespace::inside(). If the test is outside, it takes current_test_info() from gtest, joins the suite name and test name with a dot, and passes that to run_self with an empty second argument and a string for output. Then it runs EXPECT_EQ(0, rc) with the output streamed into the message, and returns. The same block sits in at least two test files. I'd rather have a single helper on LoopbackNamespace, run_current_test(), that does the name lookup and the re-run, so the macro shrinks to one EXPECT_EQ plus return.

The part to watch is the diagnostics. Today a failing child's captured output shows up in the assertion message. With only EXPECT_EQ(0, run_current_test()), the helper has to surface that output itself, probably by printing it or recording it through gtest. Otherwise failures get harder to read. I still need to check the helper's implementation for that, and I'll add a comment above the macro explaining what it does.